The end-to-end tests check window position, size and stored settings one field at a time. Each test repeats a WindowRect subtraction or an Ini call with its section spelled out by hand. This is noisy and easy to get wrong, for example by pairing a key with the wrong section. It also reports a failure poorly when several keys are checked at once. Assertions should be short, name the key that failed, and not depend on the caller knowing which section holds a key.

At present AppTest::Ini takes raw wchar_t pointers for section and key and hands them to GetPrivateProfileStringW with a "<missing>" default. Callers such as the shell tests write Ini(L"SET", L"M_TOP") and Ini(L"SET0", L"C0_01"), so the section is hard-coded at every call. Position and size checks take WindowRect and compare left, top, right-left and bottom-top separately. I'll change Ini to take std::wstring, so a key held in a Settings map can be passed straight in. I'll add ExpectStored, which walks a Settings map, looks up each key's section through testing_support::SectionOf, and wraps each comparison in a SCOPED_TRACE of the key so a failure names the key. I'll also add Place and Size, which return left/top and width/height as pairs and compare in one line.

I'm keeping the section lookup in shared testing support rather than in each test so the key-to-section mapping lives in one place. Probably the unit-level settings test uses the same Settings type. The shell tests then need rewriting to use the new helpers, and the header needs the new declarations. Failures should still print the differing values, and the stored defaults of M_TOP and M_LEFT as 20 should keep being checked.